Several test files each define their own small byte-writing helpers, and the helpers disagree: some default to big-endian, some to little-endian, and the names (put16, put32, putBe32) hide which byte order each one uses. The tests should share one set of writers that say their byte order in their names. That way a fixture never silently writes the wrong byte order and nobody rewrites these helpers again.

This journal test keeps private big-endian writers, putBe32 and putBe16, in its anonymous namespace. They work on a ByteVector and shift bytes out most-significant first. The HFS+ test has the same logic under the names put16 and put32. The ext view test uses put16 and put32 too, but those are little-endian. The disk builder has its own put16, put32, put64 and putBe32 on Sector. The same helper name means different byte orders in different files, which is easy to misread.

I'm moving all of them into a shared testing header that spells out the byte order in each name. Here I include it and bring in putBe16 and putBe32 with using-declarations. The call sites already use those names and argument order, so they stay as they are. One thing to check is that the shared helpers accept a ByteVector here and a Sector in the builder. The behaviour must stay identical, so the existing journal tests, which parse big-endian fields, are what pins this down.